The vector window treats a zero vector as if it had a direction. The angle between a zero vector and any other vector comes out as 90°, and the unit vector of a zero vector shows 0, 0, 0. A zero vector has no direction, so both results are wrong and misleading. In both cases, whether the zero vector is p or q, the result boxes should read "nicht definiert". The length of a zero vector should still be 0.

At present `vektorwinkel` scales both inputs with `handlich`. With a zero vector the denominator is 0, so c stays 0 and the angle comes out as 90°; the header comment even documents that. In `vektorRechnen` the unit-vector branch has a separate `l == 0` case that sets r to all zeros, so the boxes show a result the vector does not have. The window already has a way to show a value that does not exist: `endlich` set to false, which makes a box read "nicht definiert". That is how the code handles coordinates beyond the range of numbers. I reuse it instead of inventing another marker. For the unit vector I drop the `l == 0` branch so that zero falls into the existing else branch. For the angle I return NaN, as the overflow case already does.

The zero test has to come after `handlich` and use `groessteKoordinate`. A tiny vector such as 1E-320, whose squares underflow, still has a direction and must keep giving 0,0° and (0, 0, -1). Testing the raw length or the denominator would wrongly reject such a vector. -0 and empty fields should count as zero. I also update the header comments and the meaning of `endlich`. The tests that expect 90° and (0, 0, 0) have to go. New cases should pin down p = 0, q = 0, both zero, tiny vectors, and the length of zero staying 0.